The extended items of the translation component address properties by path and can hold values of several kinds. The test fixtures only offer list-style controls, so there is nothing to check an extended item against when it:

- reaches a string inside a published sub-object, as in Title.Text;
- sets an enumeration by its name;
- carries a 64-bit integer;
- fills a string list;
- holds a wide string.

We need a test control that exposes all of these as published properties. Then extended-item reading, writing and storage can be tested for each property kind, not just plain strings.

The fixture file already declares controls such as TCustomListControl and TListBox. Each uses RTL_DECLARE_CLASS and either RTL_IMPLEMENT_PUBLISHED_CLASS or, as TListBox does, RTL_IMPLEMENT_CLASS, and the Make helper creates a named component with an owner. None of them publishes a nested object, an enumeration, an Int64 or a wide string. Extended items that walk a dotted path, or that convert values of those kinds, therefore have no target in tests.

I'll add a small chart-like component built the same way as the existing classes, so it goes through the same published-property machinery the real code uses. Its title is a TPersistent subclass holding one published string, Text. Title is published as an object with only a getter, so a path like Title.Text must descend into the live member rather than replace it. Lines is published as a TStrings object with a setter that calls Assign, which matches how string lists are normally copied. Alignment is an enumeration with three named values, Total is an Int64 and WideText is a std::u16string. While in the file I'll fix the stray indentation on the comment above Make and put its template header on one line.

Tests built on this should pin down several things:
- A text set through Title.Text lands in the member object.
- Alignment is read and written by name, and an unknown name is rejected in whatever way the extended-item code treats it; that needs a look.
- Total keeps values outside the 32-bit range.
- Lines keeps the order and count of its entries.
- WideText survives characters outside Windows-1252, probably both with StoreAsUTF8 on and off, since that switch converts stored values.

Whether the extended-item code handles every one of these kinds already still needs checking against the real implementation.